Save dialogs for reports and packages each tack an extension onto the chosen name themselves, after the dialog has already closed. Any check the dialog makes on the typed name therefore sees a different name from the file actually written, and each caller does it its own way. The save-as dialogs should behave consistently. The name they return should already be the final one. A package save should never ask the user about overwriting.

Right now `saveAs` takes the name from `platform::getSaveFileName`. If the suffix is empty, it appends `'.' + kind.letters`. `saveRemoteDS` does the same with a fixed `.olp`. The fix-up comes after the dialog has returned. So any overwrite check the dialog makes looks at "name" while we write "name.ext", and the extension ignores which filter entry the user picked. The designer's own save path and `acSaveExecute` repeat the same pattern. The fix belongs in the shared helper. It should derive the default extension from the filter entry, in either the `|` form or Qt's `;;` form. Every caller then gets a final name back, and I drop the local appends. Hard-coding per caller is the alternative the code suggests, and it is exactly what drifts.

`saveRemoteDS` needs care. The comment I'm adding there says an existing package name is refused further down, not asked about. Per that comment, the dialog must not raise its own overwrite prompt there, so I pass `platform::Overwrite::CallerAsks`. Edge cases include a typed name that already carries a different extension, which should be left alone, and a name containing dots.

Tests should pin down three things. A bare name gets the selected filter's extension. An explicit extension is kept. A caller-asks save shows no overwrite prompt.